When a window holding mouse capture is hidden, it should keep the capture and still receive mouse moves, as on Windows. Only destroying it should release the capture. Today the test does not show either rule, so the behaviour could break without anyone noticing.

The capture test already checks that SetCapture(b) sends WM_CAPTURECHANGED to a, and that destroying b clears GetCapture(). It says nothing about hiding. On Windows, ShowWindow with SW_HIDE does not release capture. Code that hides a popup while dragging relies on that. The mouse-routing code could easily drop capture when a window becomes invisible, or could hit-test past the hidden window and deliver moves to whatever lies under the cursor. So I am adding a check to the test between SetCapture(b) and DestroyWindow(b).

After hiding b, the test should assert that GetCapture() still returns b. Then it clears the log, simulates a move at (150,150), pumps, and expects exactly one WM_MOUSEMOVE on b and none on a. That pins down both keeping the capture and delivering to it. The existing destroy check stays last, so it still proves that destroying the hidden window releases capture. If the routing code fails this, it probably needs to skip the visibility check when a capture window is set. That still needs a look.